The element bucket grid can be asked for an absurd number of buckets when the extents are extreme. Examples are one axis vastly longer than the others, an average element size hundreds of decades smaller than the region, or a box that reaches infinity. In those cases the per-axis counts overflow or the total outgrows memory. Whatever the extents, the grid should stay bounded to a sane number of buckets, every axis should have at least one bucket, and the bucket at an element's location should still list that element.

Today Size picks an edge h from the cubic in the extents and the average size. It falls back to 1 only when h is not positive or not finite. It then casts floor(L/h)+1 straight to int for each axis. The cubic assumes roughly balanced extents. With one extent 1e300 long, or an average of 1e-300 over 2e300, the counts are enormous, and the conversion from double to int is undefined once they pass int's range. An infinite extent gives an infinite count. Nothing caps the product, so even counts that do convert can ask for more memory than exists.

I want a hard ceiling on the total, set far above what the sizing normally asks for, so ordinary grids are untouched. I compute the counts for a candidate h, clamping each to the ceiling before the cast. An axis whose extent is not finite gets one bucket. While the product exceeds the ceiling, I grow h by the cube root of the overshoot times 1.01 and recompute. This mirrors the loop the hull index already uses. Clamping the counts alone would shrink the grid without changing h, so buckets would no longer cover the region. Growing h keeps the buckets right.

Around this, FormFromBoxes should normalise the dimension to 2 or 3 and trim members to the boxes supplied. MeasureExtent should skip non-finite boxes, so one node at infinity cannot stretch the extent. The hull index needs the same guard and a safe cell count. The test should form grids from a small unit box beside each kind of extreme box. It should check that each count is at least 1, the product is at most 1e7, and the bucket at the small box's centre lists element 0. Sanitizer runs then catch any bad conversion.